A document the user may read but not write (a read-only copy, for instance) is handled badly. When the window is built, a scribe that cannot write is dropped, so the window forgets which file the document came from. When a save is refused by the system, for example because the chosen file or folder is read-only, the error simply escapes. The user gets no explanation and no chance to pick somewhere else.

Wanted: a read-only document opens, shows and plays normally. Any save the system refuses should tell the user, by document name, that it cannot be saved there. It should then ask for another file, the way "save as" does, and keep doing so until a save succeeds or the user cancels.

Today the `DocWindow` constructor throws away a scribe whose `CanWrite` is false. The first save of a read-only document therefore falls through to choosing a file, and the window loses the link to its own file. `Save` checks that the document is persistent and then does a single attempt: through the scribe for `kSave`, otherwise through the owner or a chosen file. It then calls `CheckDocument`. A write refused with error 5 (`ERROR_ACCESS_DENIED`) travels up as a `SystemErrorException` and nobody handles it. Opening is being relaxed at the same time: the app's `OpenScribe` retries without write access when opening for writing is denied. So read-only documents now reach the window with a scribe that cannot write.

I will keep that scribe, because it names the document's file, and drop the constructor's special case. The refusal then surfaces at save time, which is where one path can handle it. I will move the single attempt into a private `SaveDocument` and wrap it in a loop inside `Save`. If an exception is a `SystemErrorException` with `ERROR_ACCESS_DENIED` and a format picker exists, I clear `CurrentException()` and show an exclamation alert. The alert uses entry 7 of the object-file messages (string 197), filled with the window title. Then I try again. Any other exception, any other error code, or a missing picker is rethrown unchanged. Handling it inside the scribe instead would not cover a read-only folder picked in the file dialog, whereas the loop covers both cases. Whether a non-writing scribe's `Write` really fails with error 5 still needs a look.

On retry the mode becomes `kSaveAs`, except that `kSaveCopy` stays a copy so a copy never takes over the window's file. A cancelled file question returns from `SaveDocument` without throwing, which ends the loop. Repeated refusals keep asking. `CheckDocument` now runs once, after the loop succeeds. As before, it does not run when an exception escapes.

The header comments on the constructor and `Save` must describe the new behaviour. Tests should cover these cases:
- A read-only document opens, and saving it shows the alert and then the file question.
- Choosing a read-only folder alerts again.
- Cancelling writes nothing.
- A copy save remains a copy.
- Other errors still propagate.